The test suites capture stderr in several hand-rolled ways: temporary files and descriptor juggling in the scenario helper, plus a separate callback helper in the unit tests. This duplicates what googletest already provides. I want one capture mechanism, and each piece of output checked in one place only. The sharing scenario's log text already belongs to the events test.

Right now `stderr_capture_t` flushes `std::cerr`, creates a temp file with `mkstemp`, saves descriptor 2 with `dup` and points it at the file. `finish` restores the descriptor and reads the file back, with `saved_ < 0` marking a capture that has already ended. gtest's `CaptureStderr` also redirects descriptor 2, so it catches the library's log, which writes there directly. I'll have the constructor start a gtest capture. `saved_` stays only as an "active" flag: `finish` swaps it to -1 with `std::exchange` and returns `GetCapturedStderr()` once. A second call, or the destructor after an explicit `finish`, then returns empty and never calls `Get` without a matching `Capture`. After this, `read_file` and the unit `stderr_capture.h` helper probably have no users, which needs a look. The options and suppressions tests switch to the gtest calls directly.

The sharing test's exact log comparison repeats what events_test covers, so I'll drop it along with `TAVO_LOGGING` and `hex`. The stop reasons and detection bytes stay. The remaining tests still pin down the text each one captures.